The raw field reading for the 80-bit extended type is copied by hand in several places. Each copy uses two memcpy calls, one of them at a hard-coded byte offset of 8. The zero checks in the audit code and the digit truncation in the formatting code each carry their own copy. There should be one shared place that reads the 64-bit significand and the sign-and-exponent word, so the layout assumption lives in one spot and the callers stay short.

Right now isZero and rowIsZero each memcpy the first eight bytes of an Extended into a uint64_t. They then memcpy two more bytes, starting at byte 8, into a uint16_t. The test is a zero significand with the exponent bits (masked with 0x7fff) also zero; isZero falls back to x == 0 when that fast path doesn't apply. truncatedDigits in the other file does the same extraction, guarded by a static_assert that sizeof(Extended) is at least 10. So the byte layout of the long double is written out three times, with the offset 8 repeated in each. If the representation ever needs a different offset, or a check on it, every copy has to be found.

I'll route all three through a fieldsOf helper returning an ExtendedFields with significand and signAndExponent members, and drop <cstring> from both files once memcpy is gone. I'm keeping the fields as raw integers, not decoded values, because the callers want different things. The zero checks mask with 0x7fff and compare the bits with zero; truncatedDigits subtracts the 16383 bias and normalises denormals itself. The helper should keep the size assumption the static_assert pinned down. Tests should confirm that isZero still treats negative zero as zero, that rowIsZero still skips entries before from, and that truncatedDigits still gives the same digits for normal and denormal inputs.